When the install command fetches a catalog whose JSON body is small on the wire but needs more memory to hold than the process has, the failure should not look like a fault of the tool. The run should end with status 1, print nothing on stdout, and report the problem as an unreadable answer: "kestrune: HTTP request failed: Failed to read JSON: out of memory". It should write no files. This must also hold when the body arrives gzip-coded.

Right now, when an allocation fails while the catalog is parsed, std::bad_alloc probably escapes to main. There it lands in the std::exception handler and comes out as "internal failure", which blames the tool for a limit of the machine. I want two things. First, main gets a std::bad_alloc handler ahead of the generic one. It renders the out-of-memory error through records::Error and platform::IoError::out_of_memory(), so any step that runs out of memory still ends with a normal error line and status 1. Second, for the catalog, the right message is the JSON read error, because a response that cannot be read is just a failed request. The JSON reading step probably needs to turn bad_alloc into "Failed to read JSON: out of memory" itself, and I still need to check how it reports its errors. Relying only on the handler in main would lose the "HTTP request failed" context.

To test this I need a way to limit the child's memory. I give RunOptions an address_space_limit that the child applies with setrlimit(RLIMIT_AS) before it execs, and it exits with 126 if that fails. The test serves an array of 20,000,000 zeros, about 40 MB, both plain and gzip-coded. It uses application/octet-stream so the server does not compress the body again, and it sets a 256 MiB limit. It pins the status, the empty stdout, the exact stderr text and an empty working directory. Under AddressSanitizer the limit is unusable, so the test skips there.